When a hex file was cut off during download, the editor reports it poorly. If the last line ends in the middle of a record, the user gets the generic E208 message for a short record, with nothing saying that the file itself is incomplete or which file is meant. If the file just stops before its end record, the warning says it may be truncated. It does not say which areas got no data at all. A missing EEPROM part is the important one: every setting then shows as erased bytes, and saving will not bring them back.

Today `loadHexLines` takes only the lines. When a record fails, it stores whatever bytes came before and turns the error into a message through `readerMessage(error, line)`. A `RecordError::Truncated` on the last line therefore reads the same as a short record anywhere else. `findHexDamage` already notices a missing end record and bad checksums, and `HexDamage::findings()` turns those into sentences. It never says what the missing tail actually cost.

For the cut-off case I want a separate message, and it should apply only when the truncated record is the final line, that is `n + 1 == lines.size()`. A short record followed by more lines is not a cut download, so it keeps the ordinary E208 text. The new message should name the file, so `loadHexLines` gains an optional `fileName` parameter that defaults to an empty string and leaves existing callers unchanged. I show only the base name through `QFileInfo::fileName()`, passed through `shownPath` so control characters are escaped. The name goes in as a `.arg` argument together with the line number, so a `%2` inside a file name cannot be read as a placeholder. With no name, a separate translation without the file phrase avoids a dangling space. The bytes stored before the bad line stay in the image, as before.

For the missing end record, I collect the areas that no data record reaches. I parse each line starting with ':' through `parseHexRecord` and mark its `RecordTarget`, then list ROM, ID, CONFIG and EEPROM in that order for every area left unmarked. The list is computed only when `missingEndRecord` is set. A file that has its end record but no EEPROM records was written that way on purpose, and warning about it would be noise. If EEPROM is among the missing areas, the sentence adds that the shown settings are erased bytes (FF). Otherwise it says only that saving will not bring the areas back. A file missing only its end record, with every area present, keeps the single existing line.

Other work follows from this. The header comment and the `cutOffMessage` declaration need updating. `HexDamage` needs an `areasWithoutRecords` member. The MainWindow expectation for huge-line.hex gains the new sentence, because that file stops after the ROM. The file-loading caller should pass its path, which I still need to check.

The tests should pin down three things. First, the exact E208 text for a plain path, for a name containing `%2` and an escape character, and for an empty name, together with the ROM byte stored before the cut. Second, the HexDamage findings for a whole file, files cut before the EEPROM and after the ROM, an EEPROM-only file, every area present but no end record, and no EEPROM with an end record. Third, the existing test that a short record before another line still gives the ordinary E208, which should stay untouched.